Several test fixtures build the empty local database Vevuvurer.edi from the shipped schema Vevuvurer.sql, and each one does it by hand. They read the schema file, open the file with SQLite, execute the schema and sometimes seed rows, then assemble the Jet connection string. The copies have drifted: some report the SQLite error message and some drop it. The event-log fixture in this file is one of them. The wanted outcome is one shared way to make that database and get its connection text, so every fixture builds it the same way and reports failures the same way.

Today EventLogTest::SetUp reads BELVANTA_SOURCE_DIR "/resources/home/Vevuvurer.sql" into a stringstream and opens home.file("Vevuvurer.edi") with sqlite3_open. It runs the schema, then runs a second sqlite3_exec that inserts two PLAYER rows, 'A''1' and 'B2'. Only the open's and the schema's return codes are asserted. The insert's result is ignored, and no SQLite error text reaches the failure message. After that it builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string itself and opens theApp.m_dbLocal. Nearly the same block sits in the scripted-match fixture and the ado-object fixture, and a similar one in another fixture's MakeDatabase and Reopen.

I'm putting this on the temp-home helper as makeLocalDatabase(extraSql) and localConnection(), because `home` already owns the folder and the file name. makeLocalDatabase returns "" on success and otherwise says what went wrong, so a caller can write ASSERT_EQ(..., "") and the message shows up in the failure. Passing the seed rows as extraSql lets the helper check them too, where today the insert's outcome is unchecked. The apostrophe in 'A''1' still needs the doubled quote, since the helper runs the text as SQL. Once this code is gone, the sqlite3, fstream and sstream includes here are unused. The other fixtures that still run raw SQL, like RawSql, keep their own sqlite3 use.

The fixtures should behave as before. The database opens through m_dbLocal, and the seeded contest number "A'1" still matches its row. The existing event-log tests passing after the switch is the check. It is probably worth confirming that the helper's SQLite open creates the file when it is missing, as the plain sqlite3_open here does.